A long enough input overflows the page count, because it is held in a plain int. The header's "n / N" and the page number passed to the writers can go wrong past that range. The count should stay exact for any document the output format can hold. A run that reaches the most pages a document can take should stop cleanly with a note that the rest is left out.

Today the header takes its page and page count as int in place_header, and PageHeader keeps pages as int. PenState::page_number and the writers' begin_page also use int. A text long enough to pass INT_MAX pages would overflow, and the header's "n / N" is documented as not wrapping. I am widening these to int64_t and adding the cstdint include to this header, rather than capping the count at int. The other route, a cap on pages, now comes from the document's form, through a most_pages limit and the PDF's kMostPages. The deliberate 16-bit wrap in page_counter stays as it is. It just takes the wider value and narrows its result back to int.

The callers also need the change. These are the DocumentWriter overrides (PostScript, PDF, the tee and twin), pages_ended_, and whatever feeds PageHeader::pages from the counting pass. Those still need a check for any leftover int narrowing. std::to_string already takes int64_t, so the header text needs nothing more. A test should pin down that place_header renders page numbers above 2^31 exactly. It should also pin down that page_counter still maps 32768 to -32768.